The base64 and quoted-printable kernel headers each declare an identical override class. Their source files probably also carry the same override storage and choice logic. This duplicated machinery can drift apart between engines. Each engine should keep its kernel selection and test/benchmark override behaviour, but from one definition.

Today the three-to-four kernels header declares its own TKernelOverride class: an explicit constructor taking a TKernel, a destructor, deleted copy operations, and a stored m_previous pointer. The quoted-printable header has a copy of it. Its source file keeps an atomic g_override and restores the previous kernel in the destructor. ActiveKernel returns that override if one is set, otherwise the cached last entry of SupportedKernels(). The three-to-four source probably does the same, but I still need to check it. I want one generic template in a shared KernelChoice.h. Then both headers keep the public name TKernelOverride as an alias, and callers do not change.

A template over the kernel type seems better than a common base class. Each engine's TKernel is a distinct struct, and each engine needs its own override slot. Instantiating per type gives that. I also have to update the three-to-four source: remove its own override definitions and have ActiveKernel delegate to KernelChoice::Active, as the quoted-printable one will. Tests should pin down the override behaviour. Nested overrides must restore the outer kernel on destruction. With no override, ActiveKernel must return the last supported kernel. An override on one engine must not affect the other.